When case is ignored and a plain (non-regex) pattern contains accented or other non-ASCII letters, such as "Città", the search is quietly run as a regular expression. It then carries regular-expression limits: the text is handed over in pieces, and a match across two pieces is not found. Some options, probably "whole word", do not give the same matches as they do for ASCII patterns. Such a pattern should behave like any other plain search: every case form found, "whole word" respected, and long lines handled without regex piece limits.

Today `makeQuery` looks at whether the search ignores case and the pattern has a wide cased letter (`HasWideCasedLetter`). If so, it swaps the pattern bytes for `CaseFoldedPattern(pattern, options.regex)`, forces `q.regex = true`, and, for a plain pattern, adds `SCFIND_MATCHCASE`, because the generated expression already spells out both cases. From then on the query takes the regex path. That means `onLargeStack`, slices cut by `regexSliceEnd`, and `isMatch` refusing any span longer than `RegexPieceBytes`. The user typed plain text, but every regex restriction applies to it, and the options attached to a plain search are probably not treated the same once the query is a regex. The component's own case folding stops at ASCII, so it cannot do this search by itself.

I want plain patterns with wide letters to be searched in this file, over the text the editor already holds. `FoldedText` takes a byte view and finds a `QString` pattern with case folded, through `next` and `previous`. `Query` gets a `folded` flag and the pattern `text`. `makeQuery` returns early for the plain case, setting `wordCheck` from `wholeWord` so that `acceptable` checks word bounds against the editor's words, as it already does for regex matches. Regular expressions keep the both-cases rewrite. The call to `CaseFoldedPattern` now always passes `true`, since only regex patterns reach it.

To read the text without copying, I use `SCI_GETRANGEPOINTER` through a small `bytesOf`. It returns an empty view if the pointer is null. The folded text of a piece can match more bytes than the pattern has, because a case form may be longer in UTF-8. So the decoded range runs past the requested end by `2 * q.bytes.size()`, is clamped to `limit`, and is snapped to a character with `boundary`. Going forward, a match that starts at or after `to` belongs to the next slice and is dropped. Going backward, the piece runs from `to` to past `from`, and a match whose end passes `limit` is rejected. In both directions, a candidate that `acceptable` turns down moves the search on: one byte past its start going forward, before its start going backward.

Decoding is the cost, so a scan should not redo it for each call. A `FoldedPiece` keeps the last decoded range and reuses it while a request lies inside it. `scanSource` holds one in a `shared_ptr` that its `find` lambda captures. That is sound only because the scan stops when the document changes, since the stored text would otherwise be stale. A one-off `find` uses a fresh piece. In `sliceEnd`, folded slices are capped at `RegexPieceBytes`, so each decode stays small, while plain unfolded slices keep the full step.

`isMatch` also needs a folded branch: it decodes exactly [start, end) and requires the first match to cover it all. A folded query is not `regex`, so it is not subject to the regex length cap there. I also update the header comment on `RegexPieceBytes` to say a folded search decodes that much at a time.

Tests should pin down several things: a plain accented pattern in any case finding every case form, an accented capital finding lowercase text, and "whole word" with an accented pattern giving the same three matches as without it, while the regex case with an accented letter keeps working. Counts should come from the scan, and stepping with Return and Shift+Return should exercise both directions. It is also worth covering a pattern whose other case is longer in bytes, and "Sostituisci" on a selected folded match.